There is no way to get the shape runs of a sample mask's rows from the recognition code. Callers that want to compare a sample's shape with what the moments measure need those runs, in the order the moments take them, over any chosen range of rows.

Right now the header declares ChooseCandidate and RecognizeSample. RecognizeSample draws a sample into scratch and then computes moments from that pixel view. Nothing turns a SampleMask into the runs the moments see. I am adding SampleMaskRuns, which takes a mask, a MaskRows range and an output vector of ShapeRun. It clears the vector and then calls AppendMaskRuns for each y from rows.begin up to but not including rows.end, over SampleSize columns. Going row by row, from rows.begin to rows.end, keeps the runs in the same order the moments use. The header now includes recognition/ShapeRuns.h and sample/SampleMask.h. The implementation file drops its old lab/SampleMask.h include, so SampleMask now probably lives under sample/, and other includes of the old path still need a look.

I use an output parameter so callers can reuse one vector across samples without allocating again. Clearing it first means leftover runs never leak from one call into the next. If begin equals end, the function leaves the vector empty. A test should check two things: the runs for a known mask match what the moments code uses row by row, and the vector is cleared between calls.